The split-mode list cannot split a file at its chapter marks. When a file carries chapters, users have to type the cut times by hand. I want a "Split by chapters" choice. Files without chapter marks should fall back to being cut by the usual length and unit, and the panel should say so next to that length.

setup.ini stores the chosen mode by its position in the list. Positions that people have already saved must keep meaning the same mode as before. A saved chapters choice must also come back after a restart.

Today the mode list is built from a plain array of five translated names. The code treats the combo box's current index as a SplitKind by casting it: argumentBox, splitMode and showMode all do static_cast<SplitKind>(modePosition()). That only works while the list order and the enum order stay identical. setup.ini relies on the same identity, because it stores the position. The comment on modePosition says so ("SplitKind's order"). splitMode at least clamps a negative index to zero, but the other two do not.

I am adding a Chapters kind. The enum's order is probably not something I want this file to depend on, and setup.ini's numbers must not move. So I am breaking the link between position and kind. An alternative is to append Chapters to the enum and keep casting, but that leaves the UI silently tied to enum layout. The next reorder, or a kind that should not appear in the list, would corrupt saved settings. The comment on the table notes that a cue sheet is not a choice in the list; a cue sheet's entry brings its own cuts. That suggests the enum may not map one-to-one onto the list.

I am replacing the name array with a table of kind and name pairs, in the old order with Chapters last. Each combo item also gets its kind as item data. All the places that cast the index now go through a single kindShown() helper. It indexes the table by position and falls back to Every when the position is out of range, including -1 for an empty selection. That also fixes the unguarded casts in argumentBox and showMode. modePosition and setModePosition keep working on raw positions, and I am updating their header comment to say the position is what setup.ini keeps.

Chapters reuses the length and unit fields, so showMode counts it as a by-length kind alongside Every and NearPause. A chapterless file needs a length to fall back on. A bare length box beside a chapters mode would be confusing, so I am adding a small caption, lblNoChapters, reading "if none", with a tooltip explaining that files without chapter marks are split by this length. It needs a rectangle in the layout file beside the unit box. It is visible only for Chapters. argumentBox's switch needs no new case: Chapters has no argument of its own and falls into the default.

Other parts have to change with this. Tests that chose a mode by setting the index to the enum value must instead look the item up with findData on the kind. The visibility test needs the new label in its list, plus a Chapters case that expects txtSplit, cmbUnit and lblNoChapters to be shown. Piece numbering and the engine's handling of chapters are in other files and still need their own look. Those pieces include sheet-given numbers through PieceNumberOf and numberedBySheet.

The most important test pins the stored positions. For each position from 0 to 5 written into setup.ini, the test starts the window and checks that splitMode().kind is Every, NearPause, AtPauses, Parts, AtTimes and Chapters respectively. It then saves and checks that the same position number is written back. That protects existing users' settings and proves Chapters round-trips.